When the path evaluator concludes that text names a missing file or folder, there is no record of which file-system questions it asked or what answers it got. To show a problem's evidence, the evaluation should be able to record every question and answer it relied on.

Right now CFilePathEvaluator holds only an IPathFileSystem reference. AnalyzeCandidates builds a CPathProbe from it, and the probe answers drive-type, exists, directory, long-name, prefix and executable questions, caching the answers in CPathAnswers. The verdict comes out, but nothing keeps the answers behind it. I plan a second constructor that takes an optional pointer to an observation list, store it as a member that defaults to null, and pass it into the probe. I prefer that to a setter because the evaluator's existing constructor is noexcept and stores only references. Keeping it a constructor argument means the default path stays unchanged and costs nothing when nobody is gathering evidence.

The recording belongs in CPathProbe, one place per question. Cached answers must be recorded as well, since the evidence is what the evaluation consulted, not what it fetched. A failed long-name lookup records nothing. Tests should cover three things: a null pointer records nothing, a repeated question is logged each time, and the answers match the fake file system.